The two routines that turn a time into local calendar fields, one for a given UTC FILETIME and one for the current moment, each copy every field out of a std::tm by hand. The code is duplicated, and any new field or fix has to be made twice and can drift. I'd like this cleaned up so the copying lives in one place. Results must not change, including the millisecond value UtcToLocal sets from the input.

Today UtcToLocal converts the FILETIME to Unix seconds, calls localtime_r, and then fills a CivilTime from the tm. It turns tm_year + 1900 into the year, tm_mon + 1 into the month, and copies mday, hour, min, sec and wday. It also sets millisecond from utc % kTicksPerSecond / 10'000. NowLocal calls std::time and localtime_r, then repeats that whole block, field by field, except for the millisecond. The two copies match today, but nothing keeps them matched.

I plan to move the tm-to-CivilTime mapping into one helper in an anonymous namespace so it stays internal to this file. Both callers will use it. The millisecond assignment stays in UtcToLocal only and runs after the helper returns. It is the one field that comes from the FILETIME rather than the tm, so the helper should not know about it. NowLocal leaves millisecond at whatever CivilTime defaults to, as it does now. Putting the mapping into a CivilTime constructor would tie the struct to std::tm, and the header may well be shared, so a file-local function is less intrusive. UtcToLocal still returns std::nullopt when localtime_r fails. NowLocal still ignores that return value, and I am leaving that behaviour as it is.

Nothing outside this file should need changes. A test should check that UtcToLocal on a known FILETIME with a sub-second part gives the expected year, month, day, weekday and millisecond under a fixed time zone. It should also check that NowLocal's fields agree with localtime_r for the same second.